The results file kept beside a questionnaire records only date, time, name, right answers and question count, followed by each answer. Class runs now carry more than that: a mark and its scale, how many questions were marked, how the run was taken (rehearsal, teacher's computer, network, paper), the version drawn, the duration, whether the pupil finished, and a paper copy's number. All of this should be kept in the file. Files written by the earlier program must stay untouched and must still be read. Statistics should count every file in the series that holds the same questions, not only the first one found.

Today the header is five fixed captions followed by one column per question. `isOurHeader` checks those five captions, and `kindOf` calls a file Matching only when its header equals the expected one exactly, and Stale otherwise. `read` takes the questions from `FixedColumnCount` onward and pads each row to the header's width. `findFor` returns the first numbered file whose questions match and stops there. `row` writes only the five fixed fields and then the answers. None of this has room for the mark or for how the run was taken.

I am extending the fixed columns to thirteen: mark, scale, marked count, way, version, duration, state and copy come after the old five, with `OldFixedColumnCount` equal to `MarkColumn`. `fixedCaption` needs a caption for each new column. The questions then start at a different place depending on the file's age, so I need `fixedColumnsOf`. It counts as new only a header whose columns from the old count up to `FixedColumnCount` all carry the new captions. Anything else is an old file. `isOurHeader` has to check only the first five captions, so that both generations are accepted.

An old file with the same questions is not really stale, but I still must not write new-width rows into it. Adding columns to the header would rewrite a file the teacher may have open in a spreadsheet, and mixing row widths would break it. So `kindOf` gets an Older kind: the questions after each file's own fixed columns are the same, and the file has the old width. `append` skips Older files the same way it skips Stale ones. When it lands in a numbered file after one of them, the notice explains that the file predates marks and that the statistics count both files. I considered migrating the old file in place, but the rule so far has been never to touch an existing file that does not match.

Because runs for the same questions can now be split across files, `findFor` has to merge them. It keeps the first matching path as its return value. If it gets no sheet it stops at the first match, and otherwise it appends every matching file's runs. It also initialises the sheet with the asked questions so that a caller gets an empty but coherent result when nothing matches. The scan stops at the first missing numbered file, as it did before.

In `read`, after padding, I also cut rows wider than the header, because otherwise the insertion would misplace extra fields. For old files I then insert empty strings between the fixed columns and the answers, so that every row follows the new layout, as the revised `ResultsSheet` comment promises. In `row`, the mark and scale stay empty when nothing was marked, and the version is sixteen uppercase hex digits. A negative duration is clamped to zero and written as h:mm:ss so that a spreadsheet reads it as a duration. The way and state words come from `wayText` and `unfinishedText`, which are public so the statistics side can probably match them. The `<iterator>` include is needed for `back_inserter`.

A test should write a five-column file with one row and append a run. It should check that the run goes to the "-2" file with the "avant que les notes" notice, that the old file's bytes are unchanged, and that a second append reaches the same file. Then `findFor` should return the original path with three runs: the old row has an empty mark and its answers at `FixedColumnCount`, and the new rows show "essai" in the way column.